The skin control library has no skinned buttons, check boxes or radio boxes. Dialogs and forms that need them have no themed equivalents registered alongside the labels, panels, scroll bars and splitters. We need these controls to join the skin controls set so that screens built from them load in the right order relative to the resource manager, timer and form units they rely on. The preview tool should also get a page that shows them, so their appearance can be checked.

RegisterSkinControlsUnits registers each skin control unit with its dependency list and an optional init routine. Examples are uQuarnTips, which depends on uQuarnResManager and uSimpleTimer, and uQuarnScrollBar, which depends on uQuarnResManager and Controls. There is no entry for any button-like control, so nothing guarantees their prerequisites are ready before they are used. That is the gap.

I'm adding four registrations with their headers. uQnCustomButton depends on uQuarnResManager, uSimpleTimer, Menus and Forms. uQuarnButton builds on it and also needs uQuarnLabel and uQnPix32Lib. uQuarnCheckBox needs only uQuarnResManager, because its drawing pulls frames from TQuarnResManagerObj by resource name. uQuarnRadioBox depends on uQuarnCheckBox, since it probably reuses the check box's face drawing. None of them has global state to set up, so each passes nullptr for both init and finalize rather than getting an empty init stub. I place them right after uQuarnHtmlLabel so uQuarnLabel is already registered above. I still need to check whether ordering in this list matters at all or whether the dependency resolver handles it. I also need to confirm that Menus, Forms and uQnPix32Lib are registered elsewhere under exactly those names, because a misspelled dependency would probably fail silently or at startup.

The preview tool gets a "buttons" page, listed after skinconfig. A test should pin down that each new unit resolves with its dependencies. It should also cover check box behaviour: clicking or pressing space toggles the state, BM_SETCHECK only reports it, and the face picks frame 3 while pressed. The face must skip drawing when the picture does not split into four frames, and it must grey the text when the control is disabled.